The sunrise search is slow. For each date it walks the minutes of the day, and for every minute it moves a chart copy's birth record and runs a lagna calculation or a whole chart calculation. Each of those runs reads the place and the settings again and computes far more than the one longitude the search needs. Sunrise times are asked for often, so this cost adds up. The search should compute only the lagna or the Sun for each minute. The values must stay identical to those of the full calculation, including midnight at the end of the date and under every ayanamsha and time correction.

Today DayWalk::lagnaAt and sunAt call moveTo, which writes the day, month, year, hour (24 for the next midnight) and minutes into the work chart's record. They then call CalculateLagna or Calculate. Each call goes through DoCalculate, so the basis (place, GMT difference, ayanamsha) is read again every minute. For the Sun, the whole pipeline runs: all planets, houses, panchang. The search also calls lagnaAt more than once for the same minute across passes, and each call recomputes the lagna.

I plan to read the basis once when the DayWalk is built. I will add LagnaAt and SunAt on clsPlanets, which call Compute directly with the date and the local hours, worked out the same way DoCalculate derives them from a record (minute/60 plus minute%60 over 60). A new Scope::Sun stores only the Sun and skips houses and panchang. Panchang now runs only for Whole and Rules. Compute gains a moveRecord flag so these calls leave the record alone, since the walker must not drift. The KP sidereal-mode setup goes into SetSiderealModeOnce, shared with CalculateForRules. The lagna does not depend on which Sun is being sought, so DayWalk caches it per minute in an array of MinutesPerDay+1 entries that start as NaN. Reusing CalculateLagna(basis) was the other option, but it still reads and moves the record, so a record-free entry point is cleaner. SunriseBook also gets a bind so placeKey need not be recomputed on every lookup. Whoever binds it will need a look.

Minute 1440 is the risky case. The old walk set hour 24 on the same date, so the new path must give exactly what a record with hour 24 gives. The time correction and each ayanamsha type (including custom and KP) also have to match. The Sun scope skips CalcBhavas and panchang, so RenewDerivedCaches must not depend on them for the Sun. That probably needs checking.

The test should loop over ayanamsha types 1, 2, 3, 13, 12 and 15, with custom 23.15, and over no correction and -01.15. For minutes 0, 1, 359, 720, 1081, 1439 and 1440 it should compare SunAt with Calculate's LysPlnt(1), and LagnaAt with both Calculate's and CalculateLagna's LysPlnt(0). One walker and one basis are reused across the minutes of each case, and the walker's birth date must be unchanged at the end.